The integer reading for package rows accepts hexadecimal: "$1F" becomes 31, and "0x10" and "X10" become 16. A pin count or other whole-number column is meant to be decimal, so "0x10" should be refused, not quietly read as 16 pins. Signs and leading blanks should still be accepted, and leading zeros should read as decimal ("0010" is 10). Trailing junk and 32-bit overflow should still be refused.

Today the table-driven conversion test pins hex spellings as successes: "$1F" gives 31, "0x10" and "X10" give 16, and "-$10" gives -16. The reader therefore treats a "$", "0x" or "X" prefix as a radix marker. A value typed as "0x10" in a row then becomes a 16-pin part with no complaint. The wider family test is being extended to refuse any numeric column written otherwise than in decimal digits, naming the column and the value. So the integer reader itself has to stop honouring hex prefixes rather than have each caller filter them.

I rewrite the test's expectations. Every hex form, including "$1F", "0x10", "0X10", "0x8", "X10" and "-$10", must fail with 0. "0010" must succeed as 10, so a leading zero is never read as octal or taken for a prefix. "  -8" and "+8" keep working. The 2147483647 and INT32_MIN bounds stay accepted, and "2147483648" and "8 " stay refused. The comment above the test changes to say what it now catches. The reader's implementation still needs a look, since it probably dispatches on the prefix before parsing and that branch has to go.